In the ReferenceModel test DryWetZeroAndCompOffGiveTheSameOutput, the line that builds the two-channel block is far longer than its neighbours and hard to read or review. I want it wrapped so each channel sits on its own line, with no change in behaviour.

Inside the loop over `at`, the test copies a slice of `n` samples from each channel of `x` into `block`, a vector of vectors of double. It then calls `ProcessBlock(block, 2, n, true)` and copies the result back into `x`. The two channel slices are built in a single brace initializer on one line, which probably goes past the project's line-length limit and hides the fact that both channels use the same `at` to `at + n` range.

I only need a line break after the first channel's initializer, with the second one aligned under it. That keeps the same braces and iterators, so the block contents and the test's meaning stay the same. I considered factoring the slicing into a helper. I'm not doing that, because it would be a real code change for a formatting problem. No test needs to change. The existing test should still pass exactly as before.